Nothing is told when the offline sync service finishes replaying its queue, or finishes a retry run over archived requests. Anything that needs to refresh once replayed work has reached the backend cannot tell when to do it. Both kinds of run should announce their end.

Today endPass only clears m_inProgress and maybe starts a follow-up pass. _retryArchivedRequests leaves its loop with early co_returns when sessionHolds fails or retryArchived returns Next::Stop, and it swallows exceptions. So no single place marks "replay is done." I am adding a replayEnded signal to the header. I emit it in endPass, before any follow-up pass starts, so listeners see each pass end. In the retry loop I turn the two co_returns into breaks, so every exit, normal, stopped or after a caught exception, reaches one emit after the try/catch. Emitting at each return site would work too, but it is easier to miss one.

A related change makes ApiClient pass responses to interceptors through announce, including responses resolved from errors. Listeners may pair that with this signal. Tests should check that the signal fires once per pass and once per retry run, including when the session ends mid-run or a retry returns Stop. Whether endPass runs on every pass exit still needs a check.